Solving the network's flow corrections through the sparse solver is slow on large systems: every solve reads each cell of the derivative matrix, including the many that can only be zero, to build the solver's input. The solve should scale with the number of real matrix entries, with unchanged results.

Right now SolveQDeltasFromDMatrixUsingSparSolv calls CalculateDMatrix, then visits every column from 1 to DimensionX of every row from 1 to DimensionY. It adds the row's FResults value as the right-hand side and passes every non-zero DMatrix cell to SparseSolvAddLHS. That is a dense scan of a matrix that is mostly empty. Outside the entries QMatrix marks as non-zero, the derivative block is zero. So the columns for each row can be taken from a noted pattern of QMatrix instead. CalculateDMatrix already writes only those pattern columns once it knows DMatrix follows the pattern.

I am putting the feeding loop into addDMatrixToSparseSolver(rows, columns). The reason is that the linear-theory path also feeds the solver, and it has extra transformation rows and columns beyond DimensionY and DimensionX. Inside the pattern block, the helper walks only the columns of the pattern. It falls back to a full scan for columns past DimensionX, for rows past DimensionY, and when DMatrix is not known to follow the pattern. The pattern has to stay valid after any change to QMatrix, which is what the version counter guards. Writers that keep their own account of what they change, such as the linear-theory code, use RowKeepingVersion so that they do not bump the version. A test should check that the solved QDeltas match the dense approach, both with and without the linear-theory extra columns.